A tip bubble whose arrow has been moved along its side loses that offset when the bubble is pulled back inside its host. The arrow then stops pointing at its target. There is also no way to learn where a bubble would land, and with which insets and arrow offset, without presenting it and changing its state. The help overlay needs that to choose arrow directions that fit. Touches on the see-through margin around a bubble are also taken by the bubble, when they should fall through to whatever lies beside it.

Today `frameForRect` reads the arrow's present offset and direction straight from `arrow()`. `pullIntoBounds` reads the direction from the arrow and the insets from `_edgeInsets`. It then sets `arrowOffset` to zero before writing in the pull distance. So an arrow set to, say, -40 keeps that offset only while no pull happens. Once the frame is moved inside the host, the offset becomes the pull alone and the arrow misses the target. The fix is for the pull to add to the offset the frame was placed with, keeping the existing clamp to `limit` so that a body too small for its corners still holds the arrow in the middle. With no arrow direction the offset still goes to zero.

To answer "where would this go" for any direction without touching the bubble, I'm making both helpers take the direction and the offset, and the pull the insets too, as parameters instead of reading member state. One alternative is to set the arrow's direction for a moment, compute, and restore it. I'd rather not: that changes the real arrow and may trigger layout. Instead the new placement query copies the arrow and sets the direction on the copy, which also turns a value outside the five directions into none. It takes the insets from the copy's adjustment of `_suggestedEdgeInsets` and returns the frame, direction, insets and final offset. Presenting should give exactly that result; the help overlay's arrow choices will probably change because of it, and its expectations need a look.

For touches, I'll override `pointInside` so that only the body, meaning the frame less its edge insets, and the arrow's triangle count. I need the arrow's rectangle for a given frame, so I'm adding a const helper alongside `arrowRect`. Tests should cover these cases. An offset of -40 pulled 62 points ends at 22 and still points at x 500. A placement matches the later presentation and leaves the offset and superview untouched. Points on the body, its corner and the arrow hit the bubble, while points on the margins and beside the arrow do not.